The panel painting tests take minutes to run under the address sanitizer. Several of them compare or scan whole panel images one pixel at a time with getPixelAt, for example to check that only the header remains on the surface after perform, to check that tab pages differ from one another, to count how much of the browser card dims, and to measure ink contrast. I want these tests to check exactly what they check now, with the same results, but to run fast enough that the sanitizer build stays usable during development and in CI.

Each of these loops calls juce::Image::getPixelAt for every sampled pixel. getPixelAt builds a fresh BitmapData view of the image on every call. Over a panel-sized image that is hundreds of thousands of views, and the sanitizer makes each one expensive. The loop in inkContrast is the worst case because it reads every pixel of its area, but the sampled loops add up as well: every second pixel across 60..900 by 20..1260, every fourth pixel across each tab page compared with every earlier page, and every fifth pixel across the browser card.

The shared rig header is gaining a uirig::Pixels class. It creates one read-only BitmapData when it is constructed and answers at(x, y) with the same value getPixelAt would give, including transparent black for coordinates outside the image or for a null image. Because those semantics match, I can swap it in at each call site without any other reasoning about the tests. countNear uses it already. I considered reading raw pixel pointers myself, but that would duplicate the format handling and the bounds handling that BitmapData::getPixelColour plus the bounds check already provide.

I build each view outside its loop so that one view is made per image per comparison. In the tab test I create pagePixels once per page, and earlierPixels once per earlier image inside the loop over pageImages. The views are read-only and live only while their images do. The page images sit in pageImages as copies, so their lifetimes are fine. Note that push_back runs after the inner loop, which means no view of an element of pageImages is alive while the vector reallocates. Single reads that are not in a loop, such as the dimmed and before probes in the browser test, can stay on getPixelAt because they cost nothing worth saving.

No new test is needed, because the assertions and thresholds stay as they are. What has to hold is that the EXPECT_EQ, EXPECT_GT and EXPECT_LT checks give the same outcomes as before. If one of them changed, that would show Pixels::at disagreeing with getPixelAt, most likely over alpha handling or an out-of-range coordinate. The banded rendering in render() and the screen's cache is a separate speed-up for painting, and it should leave the pixels these checks read unchanged.